Uploading firmware to the gateway is slower than it should be. The upload computes the gateway's 16-bit checksum for every block it sends, and once more over the whole image for the final report. That work happens while the gateway is waiting, and the bit-at-a-time computation shows up in the total upload time. The whole-image checksum is the worst of these: it runs after the gateway's last answer, just before the final report goes out.

The goal is for the checksum work to stop adding noticeably to the upload time, while producing exactly the same values the gateway expects.

Today `FirmwareChecksum` starts its register at 0x0001 and works through each byte one bit at a time, starting from the least significant bit. Each bit is shifted in at bit 0, and 0x1083 is folded in whenever a one falls out of bit 15. That is eight iterations per byte, each with a branch. `UploadFirmware` uses this for each block. Then, after the loop, it calls `FirmwareChecksum(image.buffer)` to fill the final report. That call walks the entire image a second time, and it does so after the gateway's last answer, so the gateway sits idle waiting for it.

I can do a whole byte at once. Over eight steps, the bits shifted in at the bottom climb at most to bit 7, and carry is checked before each shift. So the bits that fall out are the register's original bits 15 down to 8 plus whatever the folds feed up. All of that depends only on the register's high byte. The fold is XOR, so it is linear, and the result after one byte splits into three parts. The first is the register shifted left by 8. The second is the input byte in bit-reversed order, because the first bit shifted in ends up highest. The third is a fold value that depends only on the old high byte. Two 256-entry tables built at compile time cover the last two: one folds each high byte through eight steps with zero input, the other reverses each byte. The loop then becomes two shifts, two lookups and two XORs per byte.

That speeds up the per-block work, but the final pass over the whole buffer is still the real waste. The checksum has no final step, so the register itself is the complete state. I will let the caller pass in a starting register, defaulting to 0x0001, and give the starting value a name in the header. With that, the checksum of a followed by b is the checksum of b started from the checksum of a. `UploadFirmware` can carry a running `wholeChecksum` across the blocks, updating it after each block's packets are written. That way the work overlaps with the gateway's answer, and the final report just uses the running value. I choose this over caching the buffer's checksum inside `FirmwareImage`, because caching would still compute it somewhere, and this way the work lands where the gateway is already busy.

This only works if the blocks, taken in order, are exactly `image.buffer`. I need to check how `image.Block` handles the last, partial block. A file-reading test says a whole block is not padded, which suggests a short last block might be padded or might be a shorter view. If `Block` pads, the running checksum would no longer match a checksum over the buffer. I also need to confirm that each pass of the `while` loop folds in a new block exactly once. If some answer makes the loop resend the same block, the running checksum has to move to where `block` advances.

For edge cases: an empty span returns the start unchanged. That makes a split at 0 or at the full length trivially correct, and an empty image still gives 0x0001. The header comment should describe the new parameter and the continuation property.

The existing parameterized checksum cases, such as a 4096-byte zero block giving 0x4DBF, must still pass unchanged, since they pin the table version to known values. I will add a test on an image a little over three blocks long. It should compare `FirmwareChecksum` against the test suite's bit-by-bit gateway reference. It should also check that continuing across splits at 0, 1, one block, 5000 and the full length always gives the whole-image value.